A window's drop shadow is a separate top-level window owned by the window it decorates. That ownership makes the shadow stack above its owner, so there is no way to keep it directly beneath the window, including after the window is raised again. Handlers of WM_WINDOWPOSCHANGED also get no documented payload describing the new placement. The threading notes in the header no longer match what may be called from other threads. All three need fixing so shadows render correctly and the API contract is clear.

Right now RaiseWindow puts a window at the top of its z-order band without activating it. SetWindowPosition takes x, y, cx, cy and flags but no insert-after handle. I can't express "directly below that window" with either call. A one-shot restack would also not hold: every later raise of the owner would lift it back above its shadow, or the owned-above-owner rule would reassert itself. So I'm adding a call that records a lasting relation. It keeps a top-level window just below a reference window from then on, even if the reference owns it. Passing null ends the relation, and the call never activates anything. Backends get a matching surface hook that does nothing by default, so a desktop that can't restack its windows can ignore it. In headless mode the window manager has to honour the relation itself.

There are edge cases. The reference can be destroyed, which should probably drop the relation. The call applies to top-level windows only. Re-placing under a new reference has to replace the old link. A test should raise the owner, activate another window, and check each time that the shadow stays immediately below. It should also check that null restores normal ordering and that focus never moves.

For WM_WINDOWPOSCHANGED I'm defining the lParam as a struct carrying the window, x, y, cx, cy and the SWP_* flags. Coordinates are relative to the parent's client area for a child and to the screen otherwise. Wherever SetWindowPosition sends the message has to fill the struct, and a test should compare it with the requested placement. Finally, the thread comment should say that PostWindowMessage and IsWindowAlive work from any thread. PostThreadQuit and GetThreadMessage use the calling thread's queue, and windows live on the display thread. I still need to check that WakeThread callers and the implementation agree with this.